When importing comments, the open dialog lists only files named exactly like the suggested export (for example "F5010.ZIP" and its lower-case forms), under an untranslated "COMMENT FILE" title. An export the user saved under another name cannot be picked. The save dialog's "Zip Files" title is also English-only. The open dialog should offer every ZIP file, and its filter titles should appear in the interface language, such as Arabic.

Right now ChooseExchangeFile takes a QString kind. For opening, it builds a filter from the suggested name, its completeBaseName plus ".zip", and its lower-case form. So only that one name matches. The save side has a hard-coded English "Zip Files (*.zip *.ZIP);;All Files (*)". I'll have the function take a ui_string number instead. A small ExchangeFileFilters helper will build "<title> (*.zip *.ZIP);;<all files> (*)" through uiText. Saving, or a zero kind, uses kZipFiles. Opening uses the given kind, such as kCommentFiles. The callers in CComment move to that constant, and the QFileInfo include goes away. Passing a text number rather than a ready QString keeps translation in one place and out of each caller.

Once any ZIP can be chosen, an unrelated archive becomes an ordinary case. So NoEntry in OnImportZip no longer returns silently. It joins the unreadable-archive message, which becomes a comment-specific text. An empty entry and a merge that adds nothing each get a message naming the file. For the test, I'll open the import dialog with the kit loaded in English and then in Arabic. I'll read nameFilters, reject, and check both that the result is empty and that the two exact filter strings are shown in each language.